The URL checker's address normalisation, address splitting and charset detection each keep one process-wide regular expression object. When several checks run at once on different worker threads, they all match against the same instance. We do not want checks to rely on sharing one regex object across threads. Each thread should use its own instance so concurrent checks cannot interfere, with the same matching behaviour as today.

Today `charsetOf`, `CUrlChecker::NormalizeAddress` and `CUrlChecker::SplitAddress` each build a function-local `static const QRegularExpression` on first use. After that, every caller in every thread matches against that one object. `match()` is const, but QRegularExpression does lazy work inside it, such as compiling the pattern on first use and probably JIT setup. That makes concurrent use of a single instance something I would rather not depend on. The checker is probably driven from more than one thread, so all three of these regexes are on the concurrent path. Swapping `static` for `thread_local` gives each thread its own lazily built instance. It keeps the benefit of compiling once per thread rather than once per call.

I considered guarding the shared object with a mutex, but that would serialise every URL check on a trivial match. Building the regex as a plain local on each call would pay the compile cost every time. The patterns and the CaseInsensitiveOption on the charset regex stay exactly as they are, so results must not change. Per-thread objects are destroyed when their thread exits, which is fine for pool threads. Other `static` regexes elsewhere in the project still need a look for the same issue. A test should call these three functions concurrently from many threads on a mix of inputs: scheme-like and "host:port" addresses, bracketed IPv6 hosts, and charset headers. It should check that the results match a single-threaded run.